When the updater leaves its restart notice in the shared temporary folder, it opens whatever already sits at that name and truncates it. A symbolic link, a second hard link or a FIFO placed there by anyone means the truncation lands on someone else's file, or the updater blocks on the FIFO. The notice should always end up as a new, empty regular file owned by the updater, with nothing written through what lay there. Anything the updater is not allowed to remove, such as a folder, should stay untouched, and the pane should still say the notice could not be stored.

Today `write_force_update_file` takes the path from `ProcessTools::tempFilePath(name)` and opens it with `QFile` using `WriteOnly | Truncate`, then closes it. The only failures it reports are an empty path and a failed open. In a shared temporary folder the name can already be taken. `QFile` follows a symlink and truncates its target. It also truncates a file that is only a second hard link to someone's data. It blocks on a FIFO that has no reader. In each case the updater acts on something it never meant to touch.

The open with truncation is the cause, so I will not try to inspect the path first and then open it, because the thing at the name can change between the check and the open. The notice should be made as a fresh file with an exclusive create through the scratch-file helper, `createFileExclusively`, which returns a descriptor or sets errno. For the cases I need, it probably has to remove whatever entry is at the name and then create with exclusivity, so that a link is replaced and never followed. I still need to confirm how it handles each kind of entry. If the create fails, I keep the pane message "Failed to store force update notice" word for word, because the existing unwritable-marker test looks for it. The debug line also gets the path and the `systemErrorText(errno)` reason. The empty-path case keeps its own reason text.

One detail is how close is handled. If `::close` fails with anything other than EINTR, the notice cannot be trusted, so I report the failure and unlink the path. EINTR is ignored because the descriptor is gone anyway and retrying would be wrong. The new code needs `<cerrno>` and `<unistd.h>`.

The edge cases divide by whether the entry can be removed. A stale notice of ours, a hard link to our file, a symlink to our file, a dangling symlink and a FIFO should all be replaced. A directory cannot be replaced by unlinking, so it stays, keeps its contents, and the failure is shown. The harder case is a sticky 01777 folder where root planted a link to a file owned by the ordinary user the updater runs as. The sticky bit forbids that removal, so the link stays, the victim's file is untouched, and the pane shows the failure.

The test should cover each of these in one table-driven loop. Before the loop, the env root is set to 0755 and the temp dir to 01777. For each case, the test clears the name, writes a victim file with known bytes and owner-only permissions, plants the entry, and records its lstat. A nonblocking read end is opened on the notice path first, so a write through a FIFO shows up as a failed check rather than a hang. The test then rebuilds the window and calls `write_force_update_file`, for the sticky case inside an `AsOrdinaryUser` scope, which is skipped unless the test runs as root.

Afterwards the victim's bytes must be unchanged and the dangling target must not exist. For written cases, the entry at the name must be a regular file of size zero with one link, owned by the effective uid, and no failure must be shown. For kept cases, the failure must be shown and the inode and mode must match what was planted. Where a folder survives, its `kept` file must still read "kept". That pins down both halves of the wanted behaviour: nothing is written through what lay there, and nothing the updater may not remove is lost.